When a line cannot be reserved or sent to production because stock is short, the messages do not say what is missing or how much. The purchase-request error and the paint-shortage error give no detail at all. The "Reserve" action in TForm48 only says "Не хватает ресурсов для производства!". The production-request question in TForm55 gives a number, but with no unit and a caption taken from the grid. Every shortage message should name the short material or paint, the missing quantity and its unit, so the user can act without checking stock separately.

Today `TForm55::DBGridEh1DblClick` looks at `r.gdsShort` and `r.ralShort` from the reservation result. For a purchased source material (`gdsType == 0`) it shows only "Нужно создать заявку на закупку!". For a produced one, the question ends with "Не хватает: N caption.", where the caption is `gds_s_caption` read from `app_spec` and no unit is given. A paint shortage shows a fixed sentence with no name and no amount. `TForm48::Button1Click` is worse: when `!r.reserved` it shows one generic line, even though the `Reservation` it holds already carries both shortfalls.

The cause is that `Reservation` knows how much is short but not what is short. I want the name and unit to come from the same place the quantity does, which is the query inside `reserve()`. The grid caption only serves TForm55, says nothing about the paint and has no unit. So I'll add `gdsName`, `gdsUnit`, `ralName` and `ralUnit` to `Reservation`. In `reserve()`, I'll extend the line query to left-join `inventory_items` for the source material and the paint, each with its `cmn_msm.msm` row, taking `marka` and `s_identification`. These are filled, trimmed, only on the shortage path where `s.r` is thrown. The paint join is a left join guarded by `id_ral <> 0`, so lines without paint still return a row.

In the form file, one helper builds "Не хватает «name»: qty unit." using the existing `countText`, which gives Russian-locale shortest formatting. Two thin wrappers serve the material and the paint. If the unit is empty, no trailing space is added before the full stop. An empty name would show as «», which is acceptable but worth noting. TForm55 appends the line to each of its three messages. TForm48 puts the generic sentence first, then a line for each resource whose shortfall is above zero, so a line short of both gets two detail lines, joined with newlines.

A test should reserve a line where stock is short and check three things. The material's marka and unit must come back in the result. The text must read, for example, "Не хватает «Лист 2 мм»: 3 кг." with a comma for a fractional amount. A shortage of both resources must produce both lines. A paint-less line must still reserve or fail without query errors.